The fuzz placement check rejects windows and squares whose width exceeds the desktop width or whose height exceeds the desktop height. A clock that fits the desktop should still be able to rotate, and after turning its width and height swap, so a legitimate rotated clock is reported as a failure. The check should allow that orientation while still catching truly oversized windows and squares.

Right now CheckPlace bounds the window's width by kDesktopWidth and its height by kDesktopHeight. It applies the same per-axis bounds to every RectControl among the window's controls. Rotation breaks this. A clock that fits upright has its sides exchanged once it turns, and on a desktop that is not square the turned width can exceed kDesktopWidth even though nothing is wrong. The fuzzer then flags a valid state. I'll bound each side by the longer of the two desktop dimensions, computed once with std::max (which needs <algorithm>), and use it for both the window and the squares. This is looser than checking the rotated pair exactly. I accept that, because the check doesn't know the current orientation, and any side longer than the longer desktop side can't fit either way. The off-desktop check stays as is, since it is about position, not size.

The failure messages should say "side longer than the desktop's longer side" so a report matches the rule. The lower bounds of zero are unchanged. Test cases should cover: a window whose width lies between the desktop's shorter and longer side now passes, while a side one pixel past the longer desktop side still fails, for both the window and a square. I'm not sure whether other places assume per-axis desktop bounds, so the placement logic that clamps window size probably needs a look.